The track and symbol display filters drop objects from the last day of their date range. When a user sets the "To" date, every object recorded after midnight of that day is hidden, so a filter from Monday to Wednesday shows nothing from Wednesday. The To day should be included whole. Both filters should behave alike. Start-up and the symbol and track dialogs should all derive the filter times from the settings the same way. An out-of-range date in the settings should mean no limit rather than a strange cut-off.

At start-up, SetControlsFromSetup builds the six filter times by passing each date in the settings record (TrackFilterFrom/To/After, SymbolFilterFrom/To/After) through DateToUnixTime into FilterTimes. That conversion gives the start of the date's day. For From and After that is right. For To it is a bound at midnight, which cuts off the whole To day. The symbol and track dialogs probably do a similar conversion of their own, so the rule lives in more than one place.

I want one function in the display-filter code, UpdateFilterTimes, that fills FilterTimes from the settings record. It puts From and After at the start of their day and To at the end of its day. A date the calendar cannot convert sets -1, meaning no limit. A date that is out of range is first written back as 0 in the record. Start-up calls it in place of its loop. The dialogs should call it too, and I still need to check each of them for its own conversion. This is better than patching the loop with a "+ one day" fix, because the dialogs would keep the old bug and could drift apart again.

The test sets both filters to the same dates and all colours. From is day 45000 (15 March 2023) and To is two days later. After is set to -5, which should come back as 0. It checks both a TRACK and a LINE object at several times. One is two seconds before From's start, which is hidden. The others are From's start, To's start, To's evening, and To's start plus 86398 seconds, all shown. To's start plus 86399 seconds must be hidden. Those last two pin the exact end-of-day bound. DateToUnixTime seems to take its date by reference, so the test converts through a local variable.